The t3 commands print their tables only as tab-separated text, which spreadsheets and other tools misread whenever a field holds a comma, a quote or a line break. The commands should also be able to write their tables as proper CSV (with --csv, and --bom for a UTF-8 byte-order mark). Tests should check that the CSV output carries exactly the same rows as the tab-separated output.

The test helpers can run the t3 of the build with ExecuteT3 and capture its output as text. To check the new CSV output of commands such as afc and cah, I want to compare it row by row with the tab-separated output of the same command. For that I need two readers in the helper header. LitCsv parses RFC 4180 text, with rows ending in LF or CRLF. LitTabulations splits each line on tabs, and each line ends with a line feed. LitCsv returns an optional of the type LitTabulations returns, a vector of rows of string fields, so a single EXPECT_EQ can compare them.

LitCsv is its own small state machine (start of field, unquoted, quoted, quote inside quoted), so the table writer is checked against a parser that shares nothing with it. It returns an empty optional for malformed text: a quote inside an unquoted field, a character after a closing quote other than a comma or an end of line, or a quoted field left open at the end. That way a bad quoting in the writer fails the comparison instead of being read loosely. A doubled quote inside a quoted field must give one quote, and a CR that is not followed by LF stays part of the field. A final row with no line ending is still kept.